Content stream processing is slower than it should be. Every stream goes through a full token-by-token scan for inline images and another for digit-suffixed operators, even when neither can be present. Streams without them should skip those passes, because large documents pay this cost on every page.

Right now tokenize_inline_images walks the whole stream with next_content_token, tracking array depth, even when no inline image exists. normalize_digit_suffixed_operators does the same full walk looking for operators that end in a digit. Most content has neither, so both passes tokenise the stream for nothing. Operators are shaped as BI, d0 and d1, and a real operator can only exist where those exact bytes sit in the data. A plain find on the raw bytes is therefore a cheap and sound pre-check. When it misses, I return the empty result at once: a default InlineImageTokenization, or an empty optional for the rewrite.

A byte match inside a string, a name or a comment still runs the full pass, which is fine, because the pre-check only skips work and never decides the result. The thing to confirm is that both early returns are the same objects the full pass gives when it finds nothing. Tests should pin that. Streams without these bytes should give the same output as before. Streams that contain a false BI, for example in a string, should still behave as they do now.